When a file operation fails, the error's description comes out as the platform's wording with the failing path glued onto the end. Code that shows the description to the user, or compares it with the platform's text for a number, gets that extra path mixed in. The description should stay the platform's own text, the failing path should be readable separately, and what() should still name both.

Right now LanzarError takes DescripcionError(numero), appends " (ruta)" when a path is given, and builds ErrorSistema from the number and that combined string. Descripcion() therefore returns the platform wording plus the path. The current tests check that the description contains "STATUS.ZLN" or "nada.txt", and that what() starts with "2: ". Callers can't get the bare platform text, and they can't get the path without parsing it back out. I plan to give ErrorSistema a third constructor argument, ruta, defaulting to empty. It gets stored in its own member with a Ruta() accessor. The runtime_error message is built as "numero: descripcion" followed by " (ruta)" only when ruta isn't empty. That keeps what() as informative as it is today, while Descripcion() returns the platform text alone and TextoNumeroDescripcion() returns the number and that text without the path. LanzarError then just forwards the path. Because the parameter defaults to empty, existing two-argument construction still compiles and behaves as before.

The tests need to move away from substring searches on the description. For the missing file, I want to pin down that Numero() is 2, that Descripcion() equals DescripcionError(2) exactly, that Ruta() equals the joined path, and that what() matches "2: " + description + " (" + path + ")" exactly. For the read-only STATUS.ZLN case, Ruta() should equal the status path. I should probably also look at any other code that reads Descripcion() expecting the path inside it.